When a print job is abandoned partway, for example because a new job starts on the printer or the client stops while lpr is still busy, the partial document can still get printed. We end lpr first and only then ask the scheduler to cancel what it created. By that point the scheduler may have taken the data it already received as a complete document. An abandoned or interrupted job must never print any of its pages. The scheduler-side job should always be cancelled, and the logs should stay accurate and free of duplicate entries.

Right now both exits end lpr before any cancel request reaches the scheduler. In `AbandonJob`, `mPrinter->Cancel()` ends the command with SIGTERM, then SIGKILL after `kTermGrace`, and only afterwards calls `CancelIncomingJob(started)`. In `CleanupPipes`, when `Close(stop_)` comes back `abandoned`, `Close` has already ended the process the same way, collected it and cleared it. `CancelIncomingJob` then runs on a job whose sender is gone. The comments already say lpr must never see the end of its input. But lpr streams to the scheduler, and if its connection ends between two pieces, the scheduler may accept what arrived as the whole document. SIGTERM makes this worse because lpr gets a chance to close its request cleanly. So the order itself is the bug.

The fix is to keep lpr alive but unable to act while the job is cancelled. Freezing it with SIGSTOP stops it from sending more data and from ending its request. With lpr frozen, I ask the scheduler to cancel the incoming job. Only then do I kill it, and with SIGKILL alone, because anything it sent by then belongs to a cancelled job. I considered keeping SIGTERM and cancelling first, but a running lpr could still finish its request between the cancel lookup and the signal. Freezing closes that gap. On the output side, `Close` has to leave the process frozen when abandoned, with `wait_status` set to -1. `Cancel` has to kill rather than stop, and it must still work after `Close` has run. It probably can't keep returning early on `closed_`; instead it should check whether a process is still valid.

On the caller side, I'm adding a helper that ends `mPrinter`'s frozen command: it cancels the incoming job, calls `mPrinter->Cancel()`, and handles one edge case. If lpr was frozen while it was still creating its job, the first lookup finds nothing, and the job appears only once lpr is gone. So when the first attempt returns `kNoJob`, I look again after the kill. To support that, `CancelIncomingJob` has to return its status. It also takes a `report_no_job` flag so the first, expected miss isn't logged as "lpr had created no job"; only the final attempt reports it. The failed-lpr path in `CleanupPipes` keeps its existing behaviour by passing true.

In `CleanupPipes`, the abandoned branch has to move ahead of `mPrinter.reset()`, because the helper uses `mPrinter`. The warning about lpr not finishing stays, just earlier. After the reset, the flush error is still logged. Then I return for both the not-a-command case and the abandoned case, since an abandoned close has no meaningful exit status to check. `AbandonJob` gets simpler: a command is frozen and then ended through the helper, while a dump file is cancelled and its removal logged. I read `path()` before the reset, so the local copies are no longer needed. The header needs the canceller's include for the status type.

A few edge cases remain. `Freeze` returns `frozen_`, and `EndFrozenCommand` doesn't check that result; I'll also have to confirm `Signal(SIGSTOP)` behaves sensibly on an lpr that has already exited. In that case the cancel still runs and `Cancel` still collects the process. `StartCommand`'s out-of-memory path should also kill instead of the term-then-kill stop, since there is no job to cancel there and no reason to give lpr a clean exit. With that, `kTermGrace` has no remaining users and can go.

For tests, the output-level test should pin down that after an abandoned `Close` the process is stopped: its `/proc` state letter is 'T'. Calling `Cancel()` should then report it signalled by SIGKILL, after which it is gone. It would also be worth checking the ordering at the stream-processor level with a fake canceller: the cancel request must be seen while lpr is still frozen, and the second lookup should happen only when the first returned `kNoJob`.